Later starts that hand their URLs and files to the running instance can be locked out. Any process of the same user can open the hand-over socket many times without sending anything, and every later start is then turned away until those connections time out. Senders also wait too long for the end of their connection while the instance shows a launch's alert. And if the process runs out of file descriptors, the instance spins on the listening socket. Every honest later start should get its answer promptly, however many connections arrive or sit idle and whatever the instance is busy with.

Today `HandOverServer::accept` loops on `accept4` until it sees EAGAIN. It checks each peer's uid with `HandOver::peerUid`. Once `m_connections` holds `maxConnections` (16), it closes every further connection without answering. That cap is global. One process that opens sixteen connections and sends nothing fills the server, so every other start is refused until the idle ones reach their `m_requestTimeoutMs` deadline. A cap is still needed to keep memory and descriptors bounded, but refusing by closing is the wrong way to reach it.

I want two limits. The first is a per-process limit, counted by the peer's pid. For that I need the pid next to the uid, so the credential call becomes `HandOver::peerOf`, which fills both. A failure there is refused like a foreign uid, and the log line then shows uid -1. `Connection` keeps the pid, and `accept` counts open connections with that pid before taking a new one. The second is the overall limit. When it is reached, I stop closing connections. I disable the listening notifier and leave the rest in the socket's backlog, and `finish` re-enables it once a slot frees. A flood from one process then costs only its own extra connections, and everyone else simply waits in the queue. Both limits become members, probably in the header, next to the rest of the class.

Descriptor exhaustion is a separate trap. On EMFILE or ENFILE the connection stays queued and the notifier stays readable, so the event loop would call `accept` again and again. In that case I disable the notifier and re-enable it from a short single-shot timer. A finished connection also re-enables it earlier through `finish`. Calling `resumeAccepting` when the notifier is already on does no harm, so `finish` can call it unconditionally.

The nested-loop problem comes from `finish` relying on `deleteLater` and the destructor closing the fd. While a launch's alert runs its own event loop, the deferred delete waits for control to return to the loop that called. Until then the sender never sees the end of the connection and hangs until its own time-out. So `Connection` gets an explicit `close()`. It disables its notifier, stops the deadline, closes the fd and marks it -1, so the destructor's call does nothing. `finish` calls it before handing the object to `deleteLater`. The handler is called while the connection is still reading. It must therefore only take the request and return, not block. Whether the caller's handler already defers the alert still needs a look, and I'll note that assumption in the comment.

Edge cases to check: the pid count must only include connections still in `m_connections`, and `finish` erases from that list at once, so closed ones no longer count. A sender that connects and exits leaves a pid that may be reused, which is harmless with a small per-process limit. EINTR and ECONNABORTED still just continue the loop.

Tests should pin down three things. First, many connections held open by one process, more than the old cap, must not stop requests from elsewhere from being taken and answered while those connections wait. Second, an answer sent while the instance sits in a nested `QEventLoop` must reach the sender, and the connection must close without waiting for that loop to end. Third, the end-to-end run should include many starts at once and a start during a launch's alert.